When a text is spoken, nothing is heard until the whole text has been synthesised. The entire chunk is made, and only then does it play. For long texts that means a long silence before the first word, and the full audio is held in memory at once. The wanted outcome is that speech starts as soon as the first part of the text is ready. Later parts should play one behind the other without gaps while synthesis goes on. The request should end, or fail with its usual message, only once everything has been heard.

Right now AudioPlayer::play does everything in one pass. It builds a buffer from the chunk and attaches the player node if needed. It reconnects to the main mixer when the sample rate differs from connectedSampleRate_, and starts the engine if it isn't running. If start throws, it reports and calls done with the error. Then it plays the node and schedules the buffer with a once-guarded completion that posts to the main thread while the player is still alive. The model calls play once with the whole synthesised chunk, so playback can't begin until synthesis ends.

The model will now get pieces from the engine's synthesizePieces and hand each one to the player on the main thread. So the player needs a way to schedule one piece behind the ones already queued on the node. The attach, connect and start logic is identical for a piece and a whole chunk. I'll pull it into a private prepare that reports and rethrows AudioError. The scheduling with its once flag, alive check and main-thread post moves into scheduleBuffer. After that, play is a thin wrapper that turns prepare's exception into done(error), as before. The new schedule lets the exception propagate instead, because the model has to know synchronously that the graph couldn't start. That way it can stop synthesis and fail the task, rather than getting a callback per piece. Copying the logic into a second method would have let the two paths drift apart.

Edge cases: a piece that yields no buffer still has to call played(nullptr) right away. Otherwise the model's count of heard pieces never catches up with the count scheduled. The sample-rate check should only reconnect when the rate actually changes, so consecutive pieces don't disturb the queue. Calling playerNode_->play() again on an already playing node is probably harmless, but that still needs a look. Each piece's completion fires once, even if the node's stop and a failure both report.

Tests should pin down that pieces play in order and each played callback runs once on the main thread. An empty piece should complete immediately. A failure to start the engine should throw from schedule and be reported, while play keeps delivering the error through done.